The visualization window tests find table columns by bare numbers: index 2 for the highlight check and index 3 for the click target. That is fragile and hard to read. The tests should refer to the peak-list columns by meaning, so reordering columns stays obvious and safe.

In VizWindowTest, Highlighted_Rows reads the BackgroundRole of column 2 on every row and compares the brush colour with kHighlightColor. The drag-selection test takes the visual rect centre of the cell at column 3 on the end row to place its click. Both magic numbers silently assume a fixed column layout in the aligned peak-list model. If the form reorders or inserts a column, the tests will check the wrong cell or click somewhere unintended, and nothing explains why.

I'll use named column indices, kCol_Apex_MZ and kCol_Apex_Pos, in place of the literals. Ideally they are the same constants the form uses to build its model, so the test tracks the real layout instead of duplicating it. Where they are declared still needs a look, and they must map to 2 and 3 today so behaviour stays the same. The highlight colour comparison and the row-header click path don't change. The existing tests should pass unchanged, which confirms the mapping.